Masses and constraints that are activated while no world exists, or that were active in a world later replaced by TPhysics::Create, get stuck. They stay counted, so IsActive reports 1, but they are never simulated. Activating them again does not bring them into the current world either. The only way out is to drop every count and start over, which is awkward for bodies that outlive a world swap. The next AddRef, TConstraint::Assign or TAdvBody::Activate should bring such an object, and a constraint's masses, into the current world. Masses should also only be obtainable through Create and Copy.

Today this file holds the world, its settings, the whole step and the camera. It also owns a loose set of globals: registryVersion, gridEdits, userCalls, hooksInstalled, zoneCollide and the step state. TPhysics::Create builds fresh constraint, mass and zone lists and bumps registryVersion. Free nulls them and bumps it again. Mass membership is judged by link.IsLinked(), for example in the step's Standing check. Nothing records which world a link belongs to.

That is the root of the stranding. A mass counted in an old world can still be linked into the old list, so it looks "in the world" to anything that only checks the link. A mass counted with no world has no link at all. In both cases the count already exceeds zero, so the 0→1 transition that joins the world never fires again. I need a notion of *which* registries an object joined. So I keep a generation alongside the version in one registry state. Replacing the registries, whether fresh for Create or empty for Free, bumps both. Each mass and constraint records the generation it joined under, and InWorld means "joined this generation and still linked". I considered clearing every link when the lists are replaced. But the old lists may still be held by a running step's local handles, and walking them from here is fragile. A generation check is cheap and needs no walk.

To keep version bumps from being forgotten, every entry and exit goes through one place: Enlist for masses and constraints, Delist for removal, ReplaceRegistries for swaps. Create and Free then stop touching the list globals directly. On the mass side, Join enlists through weak_from_this, which only works for shared ownership. So TMass gets a public constructor taking a private Key and deleted copy operations, making Create and Copy the only ways to make one. Constraints get the same key. When a constraint is assigned again to a body it already belongs to, Assign now calls Rejoin. Rejoin does nothing unless the constraint is counted but not InWorld. Otherwise it joins the constraint and its masses without adding counts, so a second activation counts nothing twice. AddRef on a mass, by contrast, still counts once more, as the class notes will say.

The grid teardown also moves. Today the TPhysics destructor reaches into each mass's gridlink. I want TMass.h to stop pulling in Grid.h and EventCache.h and just forward-declare GridCell and an Internals accessor. So the world becomes a detail::World subclass created by Create, and its destructor clears each filed mass's cell pointer through Internals::Cell. A mass that outlives its world then never unfiles itself from a freed cell. With the grid and registries split off, the step itself (Update and its helpers) leaves this file for its own unit. The file comment changes to match.

Edge cases I need to cover. Join with no world returns without doing anything, and the object waits for the next activation. The weak lock can fail during destruction, so Join checks it. Free followed by Create must leave old-generation objects reporting not InWorld. I still need to check whether the step's "has this mass left the world" test should use InWorld rather than the bare link.

Tests should pin down several things. First, AddRef with no world, then Create, then AddRef: the mass is in massList, moves under gravity, and has a count of 2. Second, a constraint assigned in one world, Create again, and Assign to the same body: the constraint and both masses join the new lists with counts unchanged. Third, a mass held past Free and world destruction is destroyed cleanly. Fourth, the snapshot refreshes after every Enlist and Delist, because the registry version changes.